On Linux, when the DFU boot loader is on the bus but this user may not open it, the error gives only the libusb cause. It does not tell the user how to fix it. The error should also name the udev rules file, both its installed location and its place in the source tree. It should then tell the user to install it and replug the device, so that users can fix a missing permission themselves.

A boot loader that refuses to open shows up in listBootLoaders(). bootLoaderOpenable() then reports why it failed, with the device name, the VID:PID and the libusb error. A detection test in the other suite now expects that reason to end with a platform fix sentence, and on Linux that fix is the udev rules file. This scenario test should pin the exact Linux wording, not compute it. The test writes VOKA_UDEV_RULES_DIR into the expected string, so the installed path comes from the build, and it names packaging/60-voka-tiller.rules as the source copy. I spell the whole message out literally here, so a change in wording or path shows up in this test.

There is one edge case. The scenario can also run against the real stack. As root, opening the node always succeeds, so the emulated refusal cannot happen. I therefore skip the test when stackIsReal() and getuid() is 0, which needs unistd.h. The assertion message adds stackName() so a failure shows which stack it came from. The build also has to define VOKA_UDEV_RULES_DIR for the test target, which still needs a look.